The count of selected fields is computed in more than one place. The photo form has its own file-local helper, and the ready-to-watch check repeats the same count inline. The count decides both the row layout of the data-entry window and whether watching can start. It should come from one shared definition so the two can never disagree.

Right now the photo form file has a local `SelectedCount()` that runs `std::count_if` over `FieldTable`, counting records with `Selected` set. `TPhotoForm::BuildFieldRows` and `LayoutPhotoFields` pass that count into `ConstructionRowLayout` and `RelayoutRowLayout`. `CheckReadyToWatch` does its own `count_if` with the same predicate and compares the result against `FewestSelectedFields`. Nothing is broken today, but the two copies could drift apart. Then the layout would size rows for one number while the readiness check judged by another.

The natural owner is the module that owns `FieldTable`, next to `BuildFieldTable`. I'll declare the counter in its header with a short comment and return `int`, matching what the layout functions take. Then I'll remove the local helper here and the inline lambda in the readiness check. That file no longer needs `<algorithm>`, but it does need the field-table header. The field-table source needs `<algorithm>` instead.

Behaviour should stay identical: same predicate, same cast. A test should pin down that the count is zero on an empty or all-unselected table and matches exactly the number of `Selected` records otherwise.